Parts of the ranking report code do not match the project's formatting conventions. In the header for the ranking window, the `Reporte` declaration and the long list of checkbox members are wrapped at inconsistent points. The matching tests and helpers have similar layout drift. Examples are one-line function bodies, aligned trailing comments and packed initializer tables. The wanted outcome is that these files read as if the standard formatter had produced them, with no change in behaviour, so that later edits show only real changes.

In the window class header, the `Reporte` declaration wraps its parameters early. `gConnString` is pushed onto the second line and `SR3` onto the third, even though the lines have room for more. The `QCheckBox` member declaration breaks before `ChkComparativo` in the same way. Neither wrapping matches what the formatter gives at the configured column limit. These breaks probably came from hand edits. The fix is to re-flow them the way the formatter would. That packs `gConnString` onto the first line and moves `ChkComparativo` up, and every name, type and default argument stays as it is.

I would rather run the formatter over the related files than adjust only these two spots by hand. That way the test sources get fixed in the same pass. Their packed `nombres` array and `checks` table become one entry per line. The short `PrintTo` functions get braces on their own lines, and the long `QStringLiteral` literals and `.arg` chains are re-wrapped. Hand-tuning these one by one would drift again with the next edit.

Nothing here should change compiled behaviour. The declarations keep the same signatures and defaults, and the member pointers are still initialised to `nullptr`. The split string literals still concatenate to the same text, so I need to check that the `kCol1Costo` and `kCol2Venta` pieces join with their spacing unchanged. The existing tests are what should confirm this: the control-name check and the formula comparisons must still pass. No new test is needed.